Exporting the report of a long plan, with thousands of payment rows, to a workbook or a CSV file can take a while. Today the window just freezes until it ends: nothing shows progress and there is no way to stop. A long export should show a progress window with a Cancel button once it has run a moment, and the main window should keep painting meanwhile. Cancelling, whether of a workbook or a CSV export, must leave any existing file exactly as it was, create no stray files, and show no error or notice, because the user chose to stop.

Right now mnExport_Click builds the report and yearly summary and then writes in one blocking call. For a workbook that is m_host.writeWorkbook; otherwise it is replaceFileWith around writePaymentTableCsv or writeYearlyCsv, and noteWrite reports the outcome. That call runs on the UI thread and reports nothing along the way. A workbook's compression step says nothing until it finishes, so even pumping events between rows would not keep the window alive through it. My plan is to give Host a runLongWrite that takes a work function, which receives a progress callback and stops when that callback returns false. QtHost runs the work on its own thread while a modal QProgressDialog polls the shared counters. Hosts without windows just call the function. For CSV I count newlines through a wrapped WritePiece against header plus rows (or years) plus Total. The writer then fails the piece on cancel, and replaceFileWith keeps the old file.

I choose a thread over processEvents calls inside the writers for two reasons. The compression step gives no hook where events could be pumped. And re-entrant event handling in the middle of a write could change the plan the write is reading. To prevent that, the dialog is application-modal, and until it shows I exclude user input from the wait loop, so clicks and keys queue up instead of acting. writeWorkbook also has to take the progress function, which means the override and the Host default change together.

Edge cases. A cancelled write must not look like a failure, so noteWrite (or whatever feeds it) probably needs to treat a cancelled outcome as silent; that still needs a look. If the dialog is shown at once, its first events have to be handled before the worker starts, or a fast write could finish before Cancel ever lands. I also add a delay setter so a test can set the delay to 0.

In the test, I reuse the real-dialog export. I install an event filter that, on each QProgressDialog Show, queues a click on its QPushButton, and I set the delay to 0. Then I enter 3000 payments so the contents would differ, and export once to book.xlsx and once to years.csv. After each, the file's bytes must match what was there before. The filter must have seen exactly two shows, the notice label must stay hidden, and the folder's file list must be unchanged, which proves no temporary file is left behind.